In a CLAP host, the editor is fixed at one size and ignores the scale the host asks for. A host on a HiDPI display gets a tiny editor, and if the host changes its scale while the editor is open, nothing happens. The editor should open at the size the host's scale gives and draw its controls at that scale. When the scale changes later, it should ask the host for the new size and follow it. If the host refuses, it should keep its current size.

The test host we drive the CLAP editor with only hands out the params, log, timer-support and posix-fd extensions. Its get_extension returns nullptr for CLAP_EXT_GUI. The editor window is going to look up the host's gui extension and call request_resize whenever a new scale changes its size, so the test host has to offer one, or that path can never run in tests. I'll add a clap_host_gui_t member beside the others and return it for CLAP_EXT_GUI. I'll always offer it, not gate it behind a flag the way offerTimers gates timers, because a host without gui support simply never gets asked to resize.

request_resize records each width and height in resizeRequests and answers with acceptResize, which defaults to true, so one test can exercise both a host that accepts and one that refuses. The other callbacks do nothing: request_show and request_hide return false. The editor drops hostGui if request_resize is null, so that one must be set.

The test should pin down several things. Opening at scale 2.0 sends no resize request. Calling set_scale(1.5) while open produces exactly one request at the scaled size, and get_size and the X window both follow it. Clicks land on the controls at their scaled positions. After acceptResize is set to false, a second set_scale still adds a request but the reported width stays where it was.